A PDF opened from the desktop or command line is currently read as song text and becomes an empty song, and is imported that way. It should open as a PDF song showing its pages. It should be copied into the song folder byte for byte, and it should never count as a normal text song.

Today the delegate decides whether a song is a normal text song through the SongFacts helpers. showSong and restoreCurrentSong set m_isNormalSong from SongFacts::isNormalSong, and saveCurrentSongInteractive detects notes with SongFacts::isNote. songForFile always builds a plain Song, so a PDF handed over on the command line is read as text. I want the song's real type to decide this, so I'll drop SongFacts here. A static isTextSong on the delegate will treat anything that is neither a PDFSong nor a note as text, and the note check becomes m_currentSong->isNote().

songForFile will build a PDFSong for PDF paths. importSong must copy a PDF into the category folder under a unique name rather than save it as text. openSong should also reject a path that isn't a file. A test should open a PDF from outside the folder. It should check that the current song is a PDFSong, that isNormalSong is false, and that the imported file has identical bytes.